The maintenance services in the depreciation module check user rights against bare numbers: 3530 for count dates, 3540 for depreciation summaries, 3550 for the rest. These should use the project's shared right definitions, so the values stay consistent with the rest of the rights system and are readable.

Today servisHakki maps a ServisTuru to a right code with a nested ternary of literals. SayimTarihleri gives 3530, AmortismanOzetleri gives 3540, and every other kind falls through to 3550. Nothing ties those numbers to the place where rights are defined. If a number is renumbered there, or mistyped here, the two drift apart without any warning. I'll include users/rights.h and return the named constants kRightCountMaintenance, kRightLedgerMaintenance and kRightDetailLinkCheck in place of the literals. That probably means those constants need to exist in that header with exactly 3530, 3540 and 3550, and I still need to check that.

I'm keeping the default branch as a catch-all rather than switching over every enumerator. That way any other or future service kind still maps to the detail-link right, as it does now. I'm splitting the first case into an early return only to keep the expression readable. A test should assert that each ServisTuru value still yields the same number as before.